A person can import an image host and pick it as the upload destination, but captured pictures still don't actually go there. Uploads should be sent to the chosen imported host, with the link copied and the share recorded in recent shares. Failures should keep the pictures locally and report it. The chosen host should never be silently swapped for the Brightloom service.

Today the main widget only knows one upload route, the CUploadPipeline to the Brightloom service. The overlay's aboutToGrab goes straight to reserveAhead, so a link is reserved even when prefs.uploadDestination names an imported host. Destinations already come from CUploadDestinations, which hands out an uploader by name, but nothing sends pictures through one. I'm declaring a CHostUploads member, created in createHostUploads after the pipeline. Its notifier drives the tray busy state, and on success it runs a shared announceUploaded so both routes show and play the same thing. Failures go to onUploadingFailed, with withKept adding the names of the files that now hold the unsent pictures. Finished shares go into shares->recordHosted with the link, thumbnail URL and deletion URL.

uploadToChosenHost returns false when no host is chosen, so the caller falls back to the service. If the uploader can't be built, I report the error with the kept files and still return true. I deliberately avoid the service fallback there, because the person chose where the picture goes. A comparison versus a single picture must map to the right EShareKind. Tests should check that aboutToGrab reserves nothing for imported hosts, that a broken host never reaches the service, and that retrying a kept picture replaces its entry.